Regenerating the opening book today can leave the directory worse off than before. If the black or white database has no records, the book command still writes empty books and prints "created.", and the engine then opens that empty book instead of the default one. If one side's book fails to write, the other side is still replaced, so the two halves no longer match. The command should replace both books only when both are written. Otherwise it should leave the old book untouched, report an empty database by name, and not claim success.

Right now the `buildBook` overload that takes a `BookFile` calls `book.finish(message)`, which writes the index and closes the files. `createBooks` loops over Black and White and prints the message when a side fails, but it keeps going to the next side and returns void. `runBookCreate` then always prints "created.". The result is that a failed black book still lets the white one replace its old file. Opening empty databases also yields empty books that the engine would pick up in place of its default book.

My plan is to split writing from publishing. `buildBook` will call `finishWriting`, which leaves the new files staged, and a separate `commit` will put each file in place. `createBooks` returns bool and stops at the first failed build. It commits the two sides in a second loop only after both builds succeed, and `runBookCreate` prints "created." only on true. The path where the database read fails after the write also has to call `book.close()` so the staged output is discarded. The single-book `buildBook` wrapper then commits on success. I could keep the old per-file temporary-and-rename logic inside `BookFile`, but it commits each file as soon as that file is finished, and that cannot give both-or-neither across two books. That logic is probably being replaced by the staged-output members in the book file code.

Before building anything, `runBookCreate` checks `recordCount() <= 0` on each database and prints "No positions in database: black.db" (or white.db), then returns. The polyglot export gets the same guard. A second commit failing after the first has succeeded can still leave the books mixed, and that part needs a look. Tests should pin down that a missing or empty database creates no book files and leaves the old book intact. A failing side such as a directory named `bookwtm.mbk` must keep the old `bookbtm` index, and "created." must not be printed.